Relative file paths handed to SoX and other outside tools are only adjusted when they begin with one of a few known special prefixes ("-", "|", or a URL-like "name:"). Anything the list misses goes through as is, so a file's name can still change what the tool does. Every relative path, input or output, should reach a tool as a plain file name. Absolute paths should pass unchanged.

Today `fileArgument` prefixes "./" only if the path starts with '-' or '|', or matches a regex of a letter plus at least one more scheme character before a colon. Everything else, including "sub/-x.wav" and ordinary names, passes untouched. That is a deny-list. It holds only as long as I have guessed every prefix SoX, or any other tool we call, treats specially. The simpler rule is to prefix every relative path and leave absolute ones alone. Then no first character matters. I'm renaming it `toolFileArgument` so each caller gets revisited. Log lines still show the path as given.

The catch is deciding "absolute". QDir::isAbsolutePath treats ":name" as a Qt resource path, so ":x.wav" would slip through unprefixed. I'll write my own check. A leading separator counts, which covers a \\server share on Windows, where both '/' and '\\' are separators. On Windows, an ASCII drive letter followed by ':' also counts, including "C:name". That one is drive-relative, and "./" in front would change what it points to. An empty path would now become "./", so the play call has to keep an empty file empty. Tests should cover the "|", "-", "http:", "ftp:" and ":" prefixes, plain subfolder paths, "./x.wav" becoming "././x.wav", and an absolute path containing '|' staying the same.